The batch input's check of an input's "type" has its own hard-coded range, 0 to 3, and a fixed refusal message listing Normal, LogNormal_2P, Gumbel I and Gumbel II. The distribution registry now records which types a random input may follow. The batch input should accept exactly those types and name them in its refusal. That way a type offered for input elsewhere cannot be refused here, and the message cannot go out of date.

Today ReadInputs reads "type" with WholeValue and refuses anything outside 0..3. It does this with a literal bound and a literal message, and a comment says the input rows offer the first four types. The registry now has an `input` hook per row, and IsInputType and InputTypeCount say which types are input types. The sampler also stops switching on a Kind enum. So this check is the last place that keeps its own copy of the list. I replace the bounds test with IsInputType(f.type). I also build the message from the registry: for each type below InputTypeCount(), the number and the name of its input sampling, joined with commas and "or" before the last one. I build it only when refusing, so the normal path costs nothing.

One case to watch is the joining. With one type there is no separator, with two there is just "or", and with more the last separator is " or ". The names must come from the InputSampling names, such as "Gumbel I", not the registry names like "Gumbelovo_I". The existing test with type 7 still matches "must be 0 (Normal)". I add a test for type 4, the first type that is not an input type, and pin the full message "must be 0 (Normal), 1 (LogNormal_2P), 2 (Gumbel I) or 3 (Gumbel II)". This file also needs the input_sampling header.